Saving a file through the whole-file replace has two gaps. It never checks the new file before that file takes the old one's place. A record holding a value its format cannot hold, such as an infinity, gets written out. The next run then refuses the file and the user's whole input is lost. The replace also always writes through a symbolic link to whatever the link names. Wanted: a new file that fails a caller's check never replaces the old one. The caller can also ask for a link to be replaced itself, leaving the linked file untouched.

The replace today gives the guarantee that FilesAreReplacedWholeOrNotAtAll pins down: the target holds either the old bytes or the new ones, never half of each. A replace that completes is taken as good, though. Nothing asks whether a reader would accept the new file. The input file shows the cost. A record with an infinity is saved as "inf", the loader refuses that file on the next run, and the old, readable file has already been overwritten by then.

The cause is that the temporary is renamed over the target as soon as it is written and flushed. The caller knows what "readable" means for its own format, so I pass a check to VEK_Replace_File. It is a callback that gets the temporary's path and the caller's context and returns VEK_WRITE_DONE or VEK_WRITE_FAILED. When the check refuses the file, the replace ends with VEK_REPLACE_UNREADABLE, removes the temporary and leaves the target alone. I keep this result apart from VEK_REPLACE_FAILED so the caller can tell "the disc refused" from "the new file would not read back" and word its message box to match. A callback beats a loader built into the replace, because the replace is generic and the input file, print list and plot file each have their own idea of valid.

Links need an explicit choice. By default the replace follows the link and the named file gets the new content, since that is what a user who linked their input file expects. For the print list and plot file, writing through a link into some other file is wrong. So VEK_REPLACE_LINK replaces the link itself with a regular file and leaves the linked file as it was. I use a flag rather than changing the default, so callers that rely on following keep working.

The edge cases are where mistakes hide. With the link flag, a dangling link is simply replaced by a regular file. Followed, it has nothing to land on and should fail. When the flag is set but the check refuses, the link must stay a link and the linked file must keep its bytes. A folder at the target is no target even with the flag set. It should fail with errno EISDIR, not be replaced or have a file written into it. In every case no temporary may stay behind, neither beside the target nor beside the linked file.

The test should be one table over these cases, so each row states its outcome in the same terms. Each row checks the result code; whether the target is still a symlink; the target's bytes read through any link; and the linked file's bytes. It also counts directory entries, which catches a leftover temporary. The target sits in its own subfolder so that count is exact, and the linked file sits one level up. A small check that refuses any "inf" stands in for a reader of numbers. Text goes through the existing Write_Context_Text. Each row rebuilds the target from scratch, so rows cannot leak state into each other.

Beyond the replace itself, the input file's save needs to pass a check that reads the record back. The print list and plot file writers probably need the link flag. The message text for a failed save should name the refusal, with the input-file tests covering that side. I still need to check that every existing caller of the replace is updated for the new parameters.